Loading large RTF documents is slower and uses more memory than it should. The reader allocates needlessly for every control word and keeps growing its output string as it goes. Parsing should produce the same text with less allocation, so that big files open quickly.

In lireRtf, each control word is handled by slicing the input QByteArray twice: once for the word name and once for the numeric parameter. On a QByteArray, sliced returns a new owning array, so every backslash token costs up to two heap allocations and copies. The output QString also grows from empty through repeated appends, which causes repeated reallocation. I can take both slices from a QByteArrayView over octets instead. That is a non-owning window, and octets outlives these locals, so the views stay valid. QByteArrayView still supports isEmpty, comparison against "-", and toInt, so the aParametre and parametre logic reads the same.

Anything later that uses mot, such as comparing it with keyword literals or passing it on, still needs a check that it accepts a view. For texte, I reserve octets.size() up front. The visible text can't have more characters than the input has bytes, so one allocation covers it. A test should confirm that negative parameters, a lone "-", and \uN skipping all come out unchanged.